The main window is hard to use with a screen reader or from the keyboard alone. The drive, folder and file lists, the two size boxes, the optional MTD 5 drop-down, the results box and the logo have no captions of their own, so they are announced without names. The partition map is only a picture: its ranges cannot be read out, and hovering over a bar does not show that bar's range. The folder and file pop-up menus open only with the mouse. I want every control named, the map's ranges spoken and shown in tooltips in the program's usual address and size form, and both pop-up menus reachable from the keyboard.

Right now frmMain builds its controls in createControls, sets up menus in createMenus, and then loads and orders them. It never gives anything an accessible name. Qt takes a widget's name from its caption, so the option buttons and labels are fine. Drive1, Dir1, File1, txtMB, txtHex, cboMTD5, txtResults and imgLogo have no caption, and a screen reader gives them no name. I'll add a nameControls step right after createControls and declare it next to the others in the header. The size boxes should reuse the text of optMem[2] and optMem[3], the options they belong to, so the two names cannot drift apart. lblStatus has a caption that changes, so it gets a description of "Status" and keeps its changing text as the name.

The partition map is the larger gap. OrvoPartitions now has accessibility support of its own: a factory, a barText and barsDescription, per-bar tooltips through barAt, and announceBars hooked to partitionsChanged. By default it words each range in its raw doubles, which is not how the results box writes addresses. So frmMain passes in a formatter, partitionWords. When a value is a whole number between 0 and 0xFFFFFFFF it goes through flintor::HexAddress; otherwise it falls back to QString::number with 15 significant digits, so a fractional or negative value still comes out readable instead of being forced into hex. The size uses flintor::SizeText, trimmed, because it may carry padding for column alignment, though I should check that. The label prefix is left out when the label is empty. I'm formatting in the window rather than inside the control because the control shouldn't depend on how the results box writes numbers.

Before any calculation the map shows only a placeholder, and reading that placeholder as a layout would mislead. So nameControls sets the description "Not calculated yet", and the CalculationHost's setPartitionMap clears it before handing over the new partitions, so the bars' own description takes over. The order matters: clear first, then setPartitions, so whatever announceBars produces is not hidden by the stale text. I still need to confirm that the control's accessible interface prefers an explicit description over barsDescription when one is set.

For the drop-down I call DropDownListAccessible::install before createControls so it is in place when cboMTD5 is made. Whether it has to come first depends on how install registers itself, but putting it earlier can't hurt.

For the keyboard menus, Dir1 and File1 get this window as an event filter. A right click already goes through File1_MouseUp and the like, so the filter must react only to keyboard requests. That means a ContextMenu event whose reason is Keyboard, which covers the Menu key, or Shift+F10 arriving as a plain key press, which some platforms don't turn into a context-menu event. Mouse-reason context events pass through untouched, so the existing mouse path doesn't open the menu twice. The menu pops up at the centre of the current entry's visualRect, mapped from the viewport, or at the viewport's corner when there is no current index. Returning true keeps a following ContextMenu event from being handled again. The check sits ahead of the existing imgLogo branch in eventFilter.

Tests should cover the following. Each named control reports the expected accessibleName. partitionWords gives "mtd1: 0x90020090 to 0x900A0000, 511.86 KB" for that range, in whatever exact form HexAddress produces. It has no prefix for an unlabelled entry and falls back to decimal for a fractional value. The map's description is "Not calculated yet" until the first setPartitionMap and the joined bar texts after it. Shift+F10 and a keyboard ContextMenu on Dir1 and File1 open mnDir and mnFile, while a mouse-reason event does not.